The headless tests that run against the open ROM profile build D64 images by hand in two places. The two-program helper does it, and the test checking that typed lines wait for the editor after every RETURN repeats the same create, save and write sequence inline for its single BUSY program. This duplication makes each new disk-based test longer than it needs to be and easy to get subtly wrong. Test disks should be built through one shared path that takes any set of named program files. Test behaviour should stay the same.

Right now `two_program_disk` creates an empty D64 titled "OPEN DISK" with ID "OD" and saves two PRG files, HI and HO, built from one PRINT"HI" byte sequence with the letter swapped. It writes the image to `open.d64` in the scratch dir and returns the path. The typed-lines test in `HeadlessOpenRoms` has its own copy of that sequence. It makes a "BUSY DISK"/"BD" image, saves the BUSY machine-code program and writes `busy.d64` with `ASSERT_TRUE` on each step. The logic is identical apart from names and file list, so the obvious move is to pull it into one function.

I'll add a `disk_with(dir, files)` helper that takes a vector of name/bytes pairs. It creates the disk, loops over the pairs calling `save_prg_file`, saves to `dir / "open.d64"` and returns the path. `two_program_disk` becomes a thin wrapper that builds hi and ho and passes `{{"HI", hi}, {"HO", ho}}`. The pairs need `<utility>`, so I'll include it explicitly rather than rely on a transitive include.

I also considered giving the helper disk name, ID and filename parameters so the busy test keeps "BUSY DISK" and `busy.d64`. Nothing in the busy test reads the disk title, ID or image filename, though. It only passes the path to `--attach` and loads "BUSY" by name. A fixed "OPEN DISK"/`open.d64` keeps the signature small. If a later test needs a particular header, the parameters can be added then.

There are a few edge cases. The helper returns a `std::string`, so it fits directly inside the argument list of `run_headless`, and the busy test can call it inline. Failures inside a helper returning a value can't use `ASSERT_*`, so these become `EXPECT_TRUE` with the error streamed. A broken disk then reports the error message, and the test fails rather than aborting at that line. That is acceptable, since the run afterwards would fail on its own screen checks anyway. Every call writes to the same `open.d64` name. That's fine as long as each test uses its own scratch dir or calls the helper once. In this test the busy disk goes into `data`, which should be checked to be a fresh directory as before. The `error` string is shared across the loop. That's harmless because each message is only printed when its own call fails.

No new test is needed, since this is a refactor. The existing tests pin the behaviour. The HI/HO tests must still load and print their programs, and the typed-lines test must still show "AFTER ONE" and "AFTER TWO" after the busy SYS returns. Their exit status and screen assertions stay as they are.